A script `wait` that follows a key command misses anything the game did at the key's press. For example, after `tap S 40`, a sound played while S was still held does not count, because only what happened after the release is heard. A wait after a key, focus or close command should also count what happened from that command's start. After a sleep or another wait, it should still count only what came once that command was over.

Right now `SimDriver::RunScript` handles `Wait` by scanning `heard_` for entries with `e.ms >= command_start_`. When each command finishes, `command_start_` is set to `command_until_`, which is that command's end. So for a tap, the window opens at the release and misses the press. The same `command_start_` bound also trims `heard_`, so press-time entries are thrown away before the wait can look at them. One option is to always count from the previous command's start, but that is wrong after a sleep or a wait. Those commands only let time pass, and a wait after `wait play clear.wav` must not be satisfied by something that happened before clear.wav.

I will keep a separate `wait_from_`, set when a command completes. A command "acted" if it is not a Sleep or a Wait. If it acted, `wait_from_` becomes that command's start; otherwise it becomes its end. The wait scan and the `heard_` trimming both need to use this bound, or the entries it should count will already be gone.

The test runs a short script ending in a marker key. It checks that a sound played while S is held satisfies the wait after a tap. It also checks that a sound before an earlier wait's match, or during a sleep, does not satisfy the wait, and that one arriving afterwards does.